Clients call the TControlesMetodos class to ask the server to run background tasks: the general per-company run, the write-off (baixa) run, e-mail, web import, totals for a company, and all of them together. Today that class has only its name and no methods, so those calls cannot reach the task worker and the work is never requested. The class should accept these calls by their existing names and arguments. Each call should return right away, and the worker should pick up the request shortly after.

For now, TControlesMetodos falls through to DefinicaoClasseMetodos, which yields a class with its name only. So a client calling ExecuteThreadTarefas with CodEmp, ExecuteThreadTarefas_Totais with Empresa, or the argument-less ExecutaThreadTarefas_Baixa, ExecuteThreadTarefas_eMail, ExecuteThreadTarefas_Web and ExecuteThreadTarefas_all has nothing to land on. The tasks side already keeps a TPedidosTarefas with atomic flags that a worker polls, so the methods only need to post into PedidosTarefas() and return empty Results. The names keep their mixed Executa/Execute spelling because clients call them that way.

I'll write a DefinicaoTControlesMetodos next to DefinicaoTRHMetodos and declare it in the header. Definicao also needs to dispatch "TControlesMetodos" to it before the generic fallback. Six near-identical lambdas would be noisy, so I'll use two small local helpers that capture def. One registers a method with no parameters. The other registers a method with one Integer parameter, narrows it to int32 and passes it along. Each takes a function pointer to the matching tasks:: posting function. The argument names stay per method ("CodEmp" and "Empresa") because clients see them. Blocking until the work finishes would hold the RPC session open, so each call just posts, and the worker takes the request within a second.

Posting does nothing useful unless something consumes it. The executable's main has to call tasks::RegistraThreadTarefas so the workers start. TPedidosTarefas gains CodEmpFalhaRegistrada, so a failing generation request is logged once and not on every one-second retry. How the posting functions reset that field still needs a look. The as_int64 to int32 cast is unchecked; that is acceptable because company codes fit. A test should call each method through the server and check that the right flag, or the right company field, is set in PedidosTarefas, and that the call returns no results.